A NaN or infinity that reaches the chorus currently stays in its two delay lines, because their memory can only be freed and reallocated. The chorus must be able to silence that memory from the render thread without allocating, so a bad sample does not keep sounding indefinitely.

Right now the delay line behind the chorus only has resize, which frees the array and allocates n zeroed floats. Nothing can empty it in place. The effect rack is getting a clearState meant for the render thread to call when a non-finite value gets into the chain, and that call has to reach every stage's memory, the chorus lines included. Reallocating there is not allowed, so I'll give the line a clear() that fills the existing buffer with zeros and resets writeIndex to 0. I'll also give the chorus a clearState that clears lineLeft and lineRight.

A line that has never been resized may have null data, so clear has to check for that. The fill relies on length matching the allocation, as it should after resize. The oscillators' phase and rate settings can stay as they are, since they cannot hold a NaN the way the buffers can. std::fill needs <algorithm>. A test should push a NaN through processBlock, call clearState, and then check that the output is finite and the line is all zero, and also that clearing an unprepared chorus is harmless.